The start screen is dropping the prepared first picture it hands the display before the window shows. Startup becomes a single load step, after which the saved state is applied. The sharpness tests still check that prepared picture, so they need to stop relying on it.

In this sharpness test file, firstFrameIsTheWindowAsShown builds a ScreenFixture<StartWindow> and calls firstFrame on the window. It checks that the image is 1640 by 1278 device pixels, then shows the window and compares the image with a grab. StartWindow::startUp is being reworked. It will hand m_kit.load a setup step (random seed, directories, cursor) and a follow-up that runs loadState. It will stop calling loadHead and showPictures. At startup it will call showLanguage instead of applyLanguage, so m_kit.applyLanguage no longer runs there. The prepared-frame path goes away, so this test and the firstframe.h include have nothing left to check.

I remove the slot declaration, its body (which sits oddly after QTEST_MAIN) and the include. keysShowTheTwin, missingTwinFallsBack and cursorsAreSharp stay as they are. The start tests that check pictures decoded ahead and the pre-drawn help page go too. Before deleting firstframe.h itself, I still need to check whether anything else uses firstFrame.